The tithes test sources and their neighbours do not follow one layout. Some lines run far past the width the rest of the code keeps to, and some struct and class declarations put the opening brace on the same line while others put it on the next. This makes diffs noisy and reviews harder, and it means any run of the project formatter rewrites unrelated code. I want these files brought into line with the project's formatter style: a consistent line width, and the opening brace of a type on its own line. Nothing about what the tests check should change.

In the tithe form tests, the anonymous-namespace helper `Abertos`, which derives from `office::DocumentLauncher` and records opened paths, has its opening brace on the same line as its name. Several assertions run well past the width used elsewhere. These include the checks on the member combo box text, the date field, the `group_concat` query over `TBL_DIZIMOS`, the refusal message prefix, the lookup of `DBLookupComboBoxMinisterio`, and the lambda passed to `documentoMostrado` that clicks `btnDizimistaPorIgrejaPeriodo`. The behaviour is fine. The problem is that the layout does not match what the formatter produces for the rest of the codebase, probably because these files were written before the style was pinned down or without running it.

This is purely a layout pass, so I let the formatter's rules decide each break rather than hand-picking where to wrap. A type's opening brace goes on its own line. Long `EXPECT_EQ` calls break after the opening parenthesis, or align the second argument under the first. A `QStringLiteral` argument that cannot fit is moved to its own line inside the call, because a literal cannot be split. The lambda argument to `documentoMostrado` now opens on the same line as the call, with its body indented beneath. I could hand-tune nicer breaks in a few spots. But anything that differs from formatter output would be undone on the next run, which defeats the point.

The same pass applies to the companion files that change with this one: the `DizimosTest` fixture and its table-driven cases, the form implementation's `FormShow` grid setup and `BitBtn1Click`, and the register test with its webcam driver. Those get the same brace placement and wrapping. The register test also loses a stray doubled blank line inside its namespace. I keep each of these edits whitespace-only, so the compiled output is unchanged.

The edge cases are the string contents. The expected texts include a double-quoted nickname inside the member name, accented characters such as "Inclusão" and "CARTÃO CRÉDITO", and SQL with doubled single quotes. None of these may be altered. Re-wrapping must move whole literals only, never split or re-escape them. Some lines still end up longer than the target width, because a single literal is longer than the remaining space. That is acceptable and expected from the formatter. I also check that brace-init lists, such as the grid column descriptions and the `Dizimos::Digitado` aggregates, keep the same element order and values after reflowing.

Comments stay where they are. The one explaining the refused amount ("nothing written") and the one in the fixture about the cash book lacking the tithes' category still sit directly above the code they describe. Reflowing must not detach them from that code.

No new test is needed, because nothing observable changes. The existing suites are the check. `RecordsTithesWithAndWithoutTheCreditAndDeletesOnADouble…`, `StatementAndSpreadsheetOfTheChosenCongregation`, the `DizimosConfere` and `DizimosTest` cases, and the register tests should all still pass with identical assertions. Beyond building and running them, I want a second formatter run over the touched files to produce no changes. That confirms the files are now stable under the project style, and that future edits will not drag in formatting noise.